Several commands (send, archive, firmware, watch) each repeat the same block for an optional TYPE.SERIAL argument: check for empty text, parse it, report a usage error. The repetition invites drift. Handling of an optional module argument should live in one place and behave the same everywhere, with unchanged results.

Right now runSend, runArchive, runFirmware and runWatch each check whether the option text is empty and, if it is not, call parseModule. On an ArgumentError they return fail with kUsage, and otherwise they pull out the ModuleName. The only differences are the option label ("--module" or "--filter") and what the caller does with the name: in send, it fills fields.serial and fields.type. I'll add a parser next to parseModule that returns Parsed<std::optional<ModuleName>>. Empty text gives an empty optional, and anything else goes through parseModule, with its error passed back as is.

The error check stays with each caller because each one returns fail itself. Empty text must still mean "no module" and must not become an error. An invalid value must still exit with kUsage and the same message, since the new path builds that message with the same parseModule. Tests should cover three cases: empty text gives nullopt, a valid TYPE.SERIAL gives the same serial and type as parseModule, and invalid text gives an identical ArgumentError.